The platform process layer is being reworked from a set of Win32-shaped calls into a smaller set of job-oriented calls: find, open, find module, list readable memory, read. Results will report a status with an error code instead of a bare bool. The memory-read timing helper still walks memory region by region with the old query calls, so it no longer fits the new layer. It needs to do the same readable-memory sweep, and report regions, bytes and seconds, using the new interface.

Right now ReadLikeTheScan asks for ProcessAddressLimit and then walks the address space one region at a time with ProcessQueryRegion. It keeps only regions that are committed and not PAGE_NOACCESS, and reads each one with ProcessReadMemory, capped at kScanBufferSize. It stops when the next address fails to advance or reaches the limit. Those calls, the kMemCommit/kPageNoAccess constants and the address limit are all leaving the process header. In their place, ProcessListReadable hands back whole batches of readable ranges, and ProcessRead returns a ProcessResult.

I'll use the same batch loop that HeaderCopiesIn in the test support now uses. Start from zero and list up to kRangeListCapacity ranges with no upper bound (UINT64_MAX). Read each range, capped at the buffer size. Continue from the end of the last range only when the batch came back full. A failed listing or an empty batch ends the walk. The list already excludes unreadable memory, so the state and protection filter goes away. The next-address guard goes too, since the backend now owns the upper bound. A read counts only when its status is Ok. A test should check that regions and bytes are non-zero on a live process. It should also pin the boundary where a batch is exactly full, so the next call starts right after the last range.